When the server sends a lot of data at once, for example a burst of pushes or one huge reply, the link reads everything that has arrived and handles every line in a single go. While it does that, the window freezes. A peer that keeps flooding can keep the UI from responding for as long as the flood lasts. The link should keep up with large or fast input, but the window has to stay responsive. A flooding peer should just be slowed down.

Right now OnReadyRead calls readAll on the socket, feeds all of it to splitter_, and handles every line it cuts before returning. It does this for greeting and up, and stops only when the phase leaves those two. Nothing limits how many bytes it takes or how long the loop runs, so one readyRead can keep the event loop busy indefinitely. Qt's own read buffer is unbounded by default, so the socket also keeps pulling bytes from the system and TCP never pushes back on the peer. My fix has two parts. First, I cap the socket's read buffer so TCP flow control slows the sender. Second, I handle input in time slices: read a bounded chunk, queue the cut lines in a deque, convert and dispatch them until an option-controlled slice (8 ms by default) runs out, then restart a single-shot zero timer to go on in a later turn. I use a queue and a time budget rather than a simple line count because one line can be huge while a thousand tiny ones cost nothing.

Edge cases follow from this. OnReadyRead must not start a slice while one is already pending. OnSocketConnected should go straight to a slice. Leftover lines and a pending timer belong to the old connection, so TryConnect and EnterDisconnected clear the queue and stop the timer. A handler that drops the phase mid-slice should also throw away what is left. Tests should pin down that a flood is handled over several turns without losing or reordering lines, and that nothing from the old connection leaks into a reconnect.